Copying a list as aligned text can fail or ask for absurd amounts of memory. The copy reserves room as if every row were as wide as the widest cell in each column, so one very long result among many short ones makes it ask for hundreds of gigabytes. The row tracking in the copy also differs from what the file saves now use for rows that leave or join the list while it yields. The copy should reserve about what it will actually write, fail cleanly when the size cannot be represented, and handle changing rows the same way the saves do.

Today `BuildAlignedText` builds a `CountedRows` from the list and measures each column's width. It then takes `list.count()` and reserves `rows * (sum of (width + 1) + 1)`. That sizes every row, including its last cell, at the longest width seen, and nothing checks the multiplication. The last cell is never padded: only cells with `k + 1 < columns` go through `AppendPadded` with a TAB. So the widest last-column result is charged to every row. One long result among many short ones inflates the request enormously, and large enough values can overflow.

I want to reserve what will really be written. Each row gets its padded cells plus a TAB for every column but the last, and two characters for the line end. The last column is added as the real sum of its cell lengths: `subItem(r, last).size()` per row, or `texts().characters()` when there is only one column. I'll put this in a small local helper. It returns 0 when there are no columns and throws `std::bad_alloc` when either the per-row multiplication or the final addition overflows. The caller already has to cope with allocation failure, so this turns a wrapped size into a clean failure rather than a reservation that is too small or too large. I'm keeping the reservation instead of dropping it, so the copy still appends without repeated regrowth.

The saves and `MeasureColumn` are moving to `CoveredRows` with `WhenRowsLeave::Fail`. Because `MeasureColumn` now takes it by non-const reference, the copy has to switch as well. It should take the row count from `covered.recount()` and call `covered.reach(r)` where it used to call `require()`. Rows appended during measuring are then probably included, and a row leaving mid-copy still fails. Tests should check several things. A list with one huge last cell and many short rows must reserve close to the actual output size. An overflowing size must raise `bad_alloc`. A single-column list must be sized correctly, and so must an empty column set. A row removed while the copy yields must end it the same way the saves do.